Uploading a large model to the view costs far more memory than it should. Before the buffer is filled, the whole set of normals is built as one array on the CPU side, padded to cover every position, and only then copied into the GL buffer. For big meshes this extra copy is as large as the positions themselves and can push memory use over the edge. The upload should write positions and normals into the GPU buffer without ever holding a whole copy of the normals. The drawing results must stay the same, also on drivers that cannot map buffers.

Today kvGLModel::upload takes m_model.normals() as one QVector, resizes it to m_vertices.size(), and hands it to uploadBuffer as the second block. uploadBuffer checks the byte count against what an int can hold, creates and binds the buffer, reserves, and writes the positions and then the second block. So the normals exist whole on this side before the GL write, which doubles the transient memory for large meshes. The model already avoids keeping its normals, so this upload undoes that saving.

I want a second upload path in kvGLObject, uploadFilled. It takes a vector count and a fill callback that writes a range of vectors to a given destination. When the driver lends memory through map(WriteOnly), the callback fills the mapped buffer in one go. Otherwise, or when unmap reports that the data was lost, it fills a bounded scratch array piece by piece, at most 1 << 18 vectors at a time, and writes each piece. The size check, context check, create and bind that uploadBuffer does move into a shared bindForUpload, so both paths warn and clear m_bufferVertices the same way. m_bufferVertices still ends up as m_vertices.size(). The model then needs writeNormals, which writes a slice of normals and zeros past their end, so upload can fill positions and normals range by range.

Tests need both paths, and a driver that maps may hide a bug in the part-by-part path. So I add a static setMappedUploads switch. A test should check that both settings give identical buffer contents, including a part boundary that falls inside the positions or the normals, normals shorter than the positions padded with zeros, and an empty model.